When a command expects objects and gets something else, the error gives little help. Plain text, an object's name instead of the object, or a list nested inside the list all end in a bare "invalid value ... for option" or "is not a collection", with no word on what went wrong. Nested lists like [list [list $a] $b] are even followed several levels deep and quietly flattened. Only one flat list of objects and collections should be accepted. Each refusal should say what the offending text is and how to write the argument instead, so users can fix their scripts without guessing.

Today both `collection_from_tcl` for `T*` and the one for `tclany` resolve a word in the same order. A collection or a known native object is taken as is. Anything that is a Tcl list is then walked element by element, and its elements go back through `convert` with `depth + 1`, apart from elements the `T*` path finds directly as objects. The walk stops only at `max_list_nesting`, which is 32, or at a word that is not a list. Either way it throws a bare `HTCErrors::not_implemented()`. That exception carries nothing about the word that failed, so callers can only report the whole argument as invalid.

I want one flat level. The top-level argument may be a list of objects and collections, but a list inside that list is not an object. So I replace the `depth >= max_list_nesting` check with `depth > 0`, and the constant goes away. Keeping some depth limit and only improving the message would still flatten nesting silently, and that flattening is what hides the mistakes. One edge needs care: an inner `[list $g]` with a single element is list-typed, so `find` does not recognise it as the object. It must now fail too. In the `T*` path, elements that are themselves objects are still found directly by the `add` lambda, so the common flat case does not change.

The refusal should name the word. A small helper, `no_object`, builds a `not_implemented` that carries the string of the offending obj. When the failure is at depth > 0 and the word is list-typed, it adds an explanation: give objects and collections in one flat list, and `concat` joins lists. At the top level, or for a word that is not a list, the explanation stays empty. I expect other code to supply the plain-text and name-versus-object hints. That probably needs a look in whatever formats `explanation()` for the option error.

Other places have to match. `native_from_tcl<T*>::convert` should pass the obj's text into `not_implemented` as well, so direct conversions also identify their input. Calling `what()` should still give the short "not implemented". `collection_argument` can then catch `not_implemented` on its own and append its explanation to "is not a collection", with the value shortened through `HSTStringUtils::excerpt`. The board query's `evaluate_boards` should turn a `not_implemented` into a `type_error`. That error says whether the command answered with something that is no board, or failed. Its result reference and the `foreach_in_collection` holder can move to `tcl_obj_ref` while I am there. I also reflow a few over-long lines in this file.

Tests should pin the exact text for `[list [list $g $g]]` given to `-of_objects`, including the "list inside the list" advice. They should check that `[list [list $g]]` is now an error while `[list $g $g]` still gives both objects. The existing plain-text case should now end with its "is plain text, not an object" detail. A name given in place of an object should get the foreach_in_collection / disableCollections hint and still keep the TYPE error code.